Case-insensitive comparison of protocol and MAPI tokens is done several different ways across the codebase. One file has its own local helper, the subscribe dialog uses strcasecmp, and the IMAP response classes use compareNoCase and compareNoCaseN. These may not all agree, and some probably depend on the C locale's tolower. IMAP keywords, XML element names and MAPI message and folder classes are ASCII tokens. They should all be matched by one shared, locale-independent, ASCII-only case-insensitive equality so that every call site behaves the same.

In the sync engine, a file-local EqualsNoCase compares a std::string against a C string. It checks the length first, then applies std::tolower per character after casting to unsigned char. That result depends on the current C locale. The engine uses it to decide whether the folder class is "IPF.Appointment" and whether the message is "IPM.Note" or the folder is "IPF.Note", which gates MIME conversion. Elsewhere, NameIs in the subscribe dialog calls strcasecmp, and the IMAP response code calls compareNoCase or compareNoCaseN and tests for == 0. These are three separate implementations of the same idea, and each may behave differently around locale and non-ASCII bytes.

I'm replacing all of them with a single AsciiEqualNoCase declared in a shared platform/win header. It has to accept both std::string and const char* arguments, since callers pass name_, w, s.substr(i, 3) and reinterpret_cast'd libxml names. I'm not moving the local helper into a header, because its tolower reliance is the very thing to avoid. Once its callers switch over, the local EqualsNoCase goes away. compareNoCase and compareNoCaseN may still have other users, which needs a look before removing them.

One edge case is the month parse. compareNoCaseN compared only three characters. The replacement uses s.substr(i, 3), and the existing i + 3 > s.size() guard ensures three characters exist, so matching "Jan" still works on whole-string equality. isNamed keeps its null check on name. Tests should cover mixed-case matches such as "ipm.note" and "CAPABILITY", confirm that strings differing in length do not match, and confirm that bytes at or above 0x80 compare exactly rather than being case-folded.